The simulator tests cannot yet check that an attached CMS signature or an RSA-signed signature is refused with the right errors. They also never confirm that the test key's signatures actually verify. Without both, the refusal paths stay unpinned and the "good" case might pass for the wrong reason.

Today the test helper GostKey always creates a GOST 2012-256 key and certificate through openssl with the gost engine. Its sign always produces a detached CMS signature with the md_gost12_256 digest. That leaves two refusals untestable: a signature that carries its content inside, and one made with a non-GOST algorithm. Rather than writing a second helper class, I give GostKey an Algorithm choice defaulting to Gost, so existing callers are untouched. For Rsa it builds an rsa:2048 key with sha256. Sign takes an attached flag that adds -nodetach. The engine arguments apply only in the GOST case.

I also want an independent check that the fixture's signatures are sound. A free function runs openssl cms -verify with -noverify, because the certificate is self-signed and not chained, and reports success. The OK test asserts it first. The two new fault cases check SIGNATURE_INVALID with the detached-signature message and SIGNATURE_ALGORITHM with the not-GOST message.